When the batch tool runs under a sanitizer, the test harness overwrites whatever ASAN_OPTIONS or UBSAN_OPTIONS the developer or CI set, and it turns leak detection off. A sanitizer report, leaks included, should still show up as a distinct exit code and never pass as a refusal's exit code 1. The caller's own sanitizer settings should be kept.

Today runBatch builds its environment from the system one and then replaces ASAN_OPTIONS with "detect_leaks=0:exitcode=86" and UBSAN_OPTIONS with "print_stacktrace=1:exitcode=86". That drops any options the caller exported, such as suppression files or halt_on_error. It also hard-disables leak detection, so a leak in velomar-batch never fails a test. I want to keep what is there and only make sure exitcode=86 is present, so that any sanitizer report is told apart from a deliberate exit code 1.

I'll use a small lambda that reads the existing value and appends ":exitcode=86", or sets just "exitcode=86" when the variable is empty. Sanitizers apply options left to right, so a trailing exitcode overrides any earlier one the caller set. I'll no longer set detect_leaks=0 or print_stacktrace=1, so the sanitizer defaults apply unless the caller overrides them.

A test should check two things. A leak or UB report from the batch binary has to come back as 86, not 1. A refusal still has to exit with 1. Existing runs may now surface leaks that were masked before, so those probably need a look.